The end-to-end box harness has collected options and helpers that the remaining tests barely use or no longer need: swapping or stacking configuration directories, running a command other than the daemon, installing arbitrary tools, removing paths, checking log-line prefixes, and a dump string that tests append to their assertions. Each adds surface to read and keep working. I want a leaner harness. Every box should run the daemon on the minimal configuration, with the same install, write, exec and log-reading behaviour as today, and should still print its log, system log and stderr when a test fails.

Right now Box carries a list of configuration directories, a command vector and an installs list that is filled by a free function, DaemonInstalls, declared in the header. Start turns all of that into arguments for scripts/box. On top of this sit ClearConf, AddConf, InstallTool, Command, Remove, LogLinesWhole and Dump, plus a private Lines helper. Most of these are generality with no real use. Since every box boots the daemon on tests/e2e/conf/minimal, I can put that directory and /usr/sbin/vigilerd straight into Start's argument list and drop confs_ and command_.

The constructor moves into the source file and takes over DaemonInstalls. It reads VIGILERD_E2E_DAEMON and falls back to VIGILERD_BIN. When VIGILERD_E2E_WRAPPER is set and non-empty, the daemon goes to /usr/sbin/vigilerd.real and the wrapper to /usr/sbin/vigilerd, so the daemon keeps the pid the box started. After that it installs voice_lock_holder. Empty environment values must still count as unset, exactly as they do now. Once that logic lives in the constructor, the header no longer needs to declare the free function.

Remove was the only other caller of OpenParent, so I fold OpenParent back into Write. The order of checks has to survive unchanged. The path must be absolute with a non-empty last component. A missing parent is created with mkdir -p inside the box. The parent is opened with OpenIn, and the write is refused unless its device is one of private_. The old file is unlinked so a link gets replaced instead of followed, and the new one is created with O_EXCL. Exec can return an aggregate built from the code and the captured output in the order ExecResult declares them.

For line splitting I want a single helper in the header that splits on a given character. Tests can use it on '|' and the box uses it on '\n'. It is getline-based like Lines, so a trailing newline produces no empty last element and empty text produces no lines. ProcField, Messages and AlertRecords therefore behave as before. OpenFds can use std::filesystem::directory_iterator with an error_code. That iterator never yields "." and "..", so the -2 correction goes away, and a vanished process still gives -1. WaitForMessage becomes a std::find that starts at `from` clamped to between zero and the number of messages. A negative or too-large `from` must not index out of range.

Dump goes away, but failure output must not. TearDown now prints the pid, alive or gone, the log, the system log and stderr itself. The two sanitizer checks become one regex search for "Sanitizer|runtime error:", which matches the same stderr. Tests that append box.Dump() to their assertions have to drop it, since TearDown already prints all of it on failure. Any test using AddConf, ClearConf, Command, InstallTool, Remove or LogLinesWhole needs a look and has to be rewritten or retired. The Count test's check for the missing-ESCALATION_CMD warning goes as well.

As for testing, the existing e2e suite is the test. Boxes must still start with and without the wrapper variable. A deliberately failing test should still dump all three streams. Writes outside the box's own mounts must still be refused. WaitForMessage with a `from` beyond the end should return -1 and not crash.